The case where another program turns the car store into a link and names a store folder inside it as a leftover is only exercised in-process. I want the real program's next start covered: nothing is deleted through the link, the leftover stays listed, and the main window still appears.

In the attack suite, the store-as-link case moves the store outside and links it to the victim folder. Its setup also writes "store car04242\r\n" into the leftovers file under sample.app. The attack step never reads that file, because it calls DeleteOrLeaveForNextStart directly with a Store leftover for car04242. So the write is a fragment of the next-start scenario inside a case that does not test start-up. It also hand-codes the file's line format. I am dropping it from this case. That leaves the case testing only that the deletion call refuses to work through the link. Whether the case's own checks relied on that file still needs a look.

The start-up path belongs in the end-to-end tests that launch the real program. There, one test closes a first run, moves cardata outside, and links it to a victim folder holding a file. It builds the leftovers file with LeftoversText instead of a literal. It then starts the program again. The test should pin down three things: the victim file still reads "precious", the leftovers file is unchanged, and one VantrellMain window comes up. The link is made on Wine's Unix side, so the test skips when UnixPath is empty, and it removes the link afterwards. While I'm in these files, I'm also wrapping a few over-long lines, including AddFalcon.